The post filters are one of the costlier per-block stages in the engine. When both the highpass and the lowpass are engaged and fully faded in, which is the usual steady state, the block is still walked twice, once per filter. Each pass runs one sample at a time through a per-sample helper. I want the settled case to be cheaper. The output must stay sample-for-sample the same, and crossfades and bypass must behave exactly as they do now.

Today `runFilter` copies the filter state into a local `s`. It crossfades the first frames toward the filtered signal by `mix`, and for an engaged filter it finishes the block with a per-sample `filter(left[i], right[i])` loop. It then writes `s` back to `state`. `processBlock` calls it once for the highpass and once for the lowpass. In the common case where both are not bypassed and both mixes are at or above 1.0, that is two full passes, each doing two sections per channel one sample at a time.

I'll hand the engaged remainder to a shared stereo cascade runner, `runStereoBiquadCascade`, which works on the stored state in place. That means `s` must be copied back to `state` before the runner starts at frame `i`, not after. The `!engaged && mix <= 0.0` clear stays where it was. In `processBlock`, when both filters are settled, I pass both filters to the runner in one call so it covers all four sections in one pass. The highpass output feeds the lowpass with nothing in between, so doing both per sample gives the same samples as two whole-block passes. I tie `sectionsPerFilter` to the runner's own constant so the state layout can't drift from it. Fusing during crossfades isn't worth it, because those blocks are rare and need the mix arithmetic.

Tests should check that the fused path matches the two separate runs bit for bit. They should also check that state carries over correctly when a block moves between the fused path and the crossfade path, and that a block ending partway through a crossfade still continues the filter correctly.